The code style is inconsistent across the project. Some short functions and loop bodies are packed onto one line, and long expressions wrap at different widths. The sources should follow the project's formatting rules uniformly, with no change in behaviour, so that reviews and diffs stay readable.

This file is inconsistent with its own style. The constructor of TMessageTable fills Texts with a single-line range-for loop. The ErrorText overload that takes a TError is a one-line function. The string concatenation in FormatError breaks before `hex` even though `hex` still fits on the preceding line. The fix is purely cosmetic. The loop body and the one-line function each go onto their own lines, and the FormatError expression is rewrapped so that `hex` stays on the preceding line and only `"h)"` moves down. Every token and every call stays the same, so the messages built here, including the Utf8ToCp1251 pieces and the hex offset, are byte-for-byte identical.

Hand-editing one file would drift again, so I apply the same rules across the project. That covers the test helper W, LastSystemReason, SystemPath, and the test-file loops and string-literal splits. I keep the cp1251 byte-escape literals untouched apart from indentation and line breaks. No new tests are needed, because nothing observable changes. The existing conversion and error-text tests should still pass.